The batch views we save as PNG files and the composite pictures embedded in the results workbook come from two unrelated PNG encoders. The views go through Qt's image writer, and the workbook uses its own zlib-based encoder. So the same picture can come out as different bytes depending on where it is written, and the views rely on Qt to keep the colour bytes exact. I want one PNG encoding for both: 8-bit RGB, top row first, colours exactly as in the buffer. The workbook's composites must stay byte-for-byte what they are today.

Today the results code owns the only hand-written PNG encoder. compositePng takes the composite's BMP bytes and builds a BmpBuffer with fromBytes. It lays out scanlines top row first, each as a filter byte 0 followed by R, G, B taken from the BGRA pixels. It deflates them with compress2 at Z_BEST_SPEED and wraps the result in IHDR, IDAT and IEND chunks through the local put32be and putChunk helpers. The batch side's savePng does something else entirely. It copies the buffer into a QImage of Format_RGB888, walking rows by rowBytes from pixelDataOffset, and lets img.save pick the compression and filters. The colours probably survive, but the file bytes are Qt's choice, and its only failure report is "cannot write" plus the path.

I don't want to keep two encoders that merely claim to agree. I'll move the encoder into its own report/png_writer unit with an entry point that takes a BmpBuffer directly, since savePng already holds one. compositePng stays, declared in png_writer.h, as a thin wrapper that parses the bytes and hands the buffer on. That keeps one code path for both callers. The results header includes png_writer.h so existing callers of compositePng keep compiling, and the zlib include leaves the results source. savePng becomes a call to the new encoder, written out through writeFileAtomically. I still need to check that this helper is reachable from the batch code and reports failures at least as clearly as the old message did.

I deliberately keep Z_BEST_SPEED, filter 0 on every row and the same chunk order. The workbook's zip container deflates every part again, so a stronger level buys little. Changing any of these would also change the composites the workbook has always held. Adding smarter PNG filters would be the obvious improvement the format invites, but it would break that byte-for-byte promise.

The edge cases are in the scanline arithmetic. Odd widths give lines of 3w + 1 bytes. A single pixel, a single row and a single column each exercise one boundary. A 512 by 512 noise picture forces the deflated data across many blocks. The encoder must not touch its input, so I compare the buffer before and after. Invalid input must still throw std::invalid_argument. That covers a default-constructed BmpBuffer, and also a buffer whose pixel-data offset no longer says 54, which I produce by writing 58 at byte 11.

The test decodes with zlib alone, so it trusts nothing the encoder itself uses except zlib. It checks the signature, bounds every chunk, verifies each CRC, joins the IDAT data and inflates it to exactly height times the line length. It rejects any filter byte other than 0. It then pins the chunk sequence to IHDR, IDAT, IEND and the width and height. The IHDR tail must be 8, 2, 0, 0, 0, meaning 8-bit RGB with no interlace. The decoded RGB must equal the buffer read through at() and pixelPosition, so the expected pixels come from the buffer's own accessors rather than from raw offsets.

Two more checks guard the workbook. First, the stored IDAT must equal compress2 at Z_BEST_SPEED over the filter-0 scanlines rebuilt from the decoded pixels. Second, compositePng of the buffer's bytes must equal the encoder's output for the buffer itself, so the workbook composite and the batch views provably share one encoding. I'll also run all of this on the 3 by 2 composite with distinct pixels.